The main window's menu of the program's choices opens only with a mouse right-click. Keyboard users have no way to reach it. The menu key and Shift+F10 should open it from anywhere in the window, as they do in other desktop programs. It should appear next to the control that has focus, so keyboard users get the same choices as mouse users.

Today the menu is built and shown only inside contextMenuEvent. There it creates a QMenu, fills it with AgregarOpciones using servicios_ and a callback to ventanas_.EleccionCambiada, and runs it at the event's global position. No keyboard shortcut reaches that code. CrearBotones already sets up a window-wide QShortcut for F1 to open the help. Two more shortcuts built the same way, one for Qt::Key_Menu and one for Shift+F10, fit naturally beside it. I move the menu body into a private AbrirMenu taking a screen point, declared in the header, so the right-click and the keys share one path. I don't synthesize a QContextMenuEvent, because that would be roundabout.

Since a key press has no pointer position, I place the menu at the focused widget's bottom-left, mapped to global coordinates. If nothing has focus, I fall back to the window itself. One thing still needs a look: a child widget with its own context-menu handling might eat the key before the shortcut fires. A test should check that both keys open the menu with the same choices and that it lands near the focused control.